The main window's preview area does nothing today. Loading a result file does nothing, and calculations produce no preview maps. Loading a result should fill the radius, iteration and object fields and the tendency. With preview enabled, it should grid the three preview maps. A calculation should also grid its previews, with a busy cursor while the work runs.

In the files unit, btn_loadClick and the preview handlers (previewReady, previewChange, savePreview) are empty stubs, and btn_calcClick passes nullptr as the preview gridder to run_calculation. So nothing ever reaches the previews. I need the window to own a PreviewSet, created after setCreationValues with the image size, and to pass it, wrapped in BusyCursorGridder, to the calculation. The window must also remember which tendency and radii describe the points in memory, which I keep in data_settings_. A later regridding or a change of preview has to use the settings of the loaded or calculated data, not whatever the fields show now.

In the header I add forward declarations for PreviewSet and ResultHeader. I declare showLoadedHeader with the file-loading code. The preview members move to their own unit, together with gridSlot and finishBusy. Once a load succeeds, gridSlot returning false should stop the later slots. Tests should pin down two things. First, the header does not overwrite the radius when its header.nearest flag is set. Second, the tendency radio group follows the loaded tendency.